Large property-list trees use too much memory, and most of that memory is in their entries. Each entry should be smaller, 24 bytes on 64-bit builds, so big documents load and write with less overhead. Reading, searching, writing and tearing down deep trees must behave as before.

Today a dict's entry refers to a nested container by an index into the dict's separate `children` vector of unique pointers, with `kNoChild` as the sentinel. Its `hasMark`, `mark` and `hasValue` are plain member fields. Most callers resolve a child by looking up `children[entry.child]`. That extra vector, plus the loose fields, is why an entry is larger than it needs to be. I am packing an entry into a key pointer, a union of value text or node pointer, a length and a flag byte, so the entry owns its child directly. Callers then ask `entry.node()`, which returns null for a leaf. Marks go through `hasMark()`, `mark()` and `SetMark`. In this writer, `WriteLines` only has to switch to those accessors. Its branch becomes a direct `entry.node()` test, and the empty-container and `<search/>`/`<nosearch/>` output stays the same.

Other places need the same work. These include the search and read walks and the binary writer's `ValueId` and `Reserve`. The destructor also has to change, because it drained `children` through a pending list so that freeing a deep tree cannot overflow the call stack. It now has to pull nodes out of entries, probably with `Disown`, to keep that iterative. A static_assert pins down the 24-byte size. Tests should round-trip nested and empty dicts and arrays, and check that search marks still appear in the output. They should also destroy a very deep tree without recursion.